Dividing a row of 8-bit levels by narrow log-ratio codes (kf_PelDivideByLogRatioRow) currently runs, on a machine with AVX-512, no faster than on an AVX2 machine: the best available kernel does eight lanes per step. Other row functions already pick a wider kernel where the hardware has one. This division should also get a sixteen-lane path on AVX-512 machines. Its output must match the plain and AVX2 paths byte for byte, including for codes above the largest narrow code, and it must build without warnings on GCC 12.

Today kf_PelDivideByLogRatioRow asks kfPickKernel to choose between narrowDividePlain and narrowDivideAvx2. The AVX2 kernel builds each ratio from three small tables in NarrowFactors: eighths, sixtyFourths and steps, each holding exp2(k/8), exp2(k/64) and exp2(k/512) for k from 0 to 7. Three bit fields of the clamped code index these tables. The code shifted right by kNarrowShift, offset by 127 − 4 and placed in the exponent bits, gives the power of two. The AVX2 kernel loops while eight lanes remain and hands the leftover lanes to narrowDividePlain. No wider kernel exists, so AVX-512 hardware gets no benefit here.

The new kernel takes sixteen lanes per step and keeps the same arithmetic. The 512-bit permutation, _mm512_permutexvar_ps, reads four index bits, not three. With eight-entry tables, bit 3 of each shifted code would select from past the real entries. I could mask each index down to three bits, but that costs an extra AND on three fields in every iteration. I prefer to store each table twice over, sixteen entries using k & 7, so the permutation needs no masking. The 256-bit permutation presumably reads only three index bits, so the doubled tables should leave the AVX2 kernel unaffected, but I still need to confirm it only reads the first eight entries. The structure's alignment goes from 32 to 64 because _mm512_load_ps needs it.

For output I narrow with _mm512_maskz_cvtusepi32_epi8 and store sixteen bytes. The quotient is clamped to 255 before the half is added, and levels and ratios are both non-negative. So the truncated value lies in 0..255 and the unsigned saturation never changes a result. That keeps rounding identical to the other paths, assuming they also truncate after adding one half, which is worth checking against narrowDividePlain. Codes above narrowLogRatioLargest are clamped with an unsigned 32-bit min after widening from 16 bits, as the other paths clamp. Widths that are not a multiple of sixteen, including widths below sixteen, fall through to narrowDividePlain for the tail.

GCC 12 warns on the unmasked AVX-512 intrinsics because their pass-through operand is undefined. Rather than silencing the warning, I write every step in its maskz form with an all-ones __mmask16. That costs nothing and reads the same.

Other pieces must line up. The kernel is guarded by KC_TARGET_AVX512VBMI, which probably names the feature tier the dispatcher already uses for its widest kernels. The #else branch needs a stub that forwards to narrowDividePlain so builds without that target still link. kfPickKernel must accept a third candidate, and its three-argument form and the way it detects the tier need a look. I also need to check that the stub never gets picked where the real kernel could run.

The existing test NarrowCodesOfEightBitLevels used to switch between plain and dispatched kernels with kcPlainKernelsScope. It should now force each kernel set in turn through kcKernelSetScope, cycling with first / 128 % 3, so the plain, AVX2 and AVX-512 paths each get some code ranges. The test should pin exact byte equality with the double-precision reference across codes up to narrowLogRatioLargest + 16, so the clamp is exercised. Its width of 256 is a multiple of sixteen, so a width leaving a tail would also be worth covering. On a machine without AVX-512 the forced set presumably falls back, and the test then shows nothing about the new kernel.